A few lines in the alpha-compositing kernel and its large-image test run past the project's line-length limit. Some kernel comments are also stale. The MulEven comment and the file header no longer match what the code does. Wrap the lines and correct the comments, with no change in behaviour.

In the test LargeImagesAtAnyRelativeOffsetMatchFormula, the reference loop calls RefPixel with four arguments on one line, and that line is too long. I break it after the b0 argument and put want.px(x, y) on a continuation line aligned under the opening parenthesis. This matches the wrapping style I use in the kernel for AlphaFrom. The loop bounds, the set of ISAs tried and the checks all stay as they are.

In the kernel the edits are to comments and layout only. MulEven's comment still speaks of even and odd bytes. It should now say that x and y each sit in the low byte of a 16-bit lane, with the high bytes zero. The header should name pshufb and vpermt2b next to pmulhuw and paddusb. It should also say "AVX-512", since RowsAvx512 targets avx512vbmi as well as avx512bw. No new test is needed. The existing test comparing every ISA against RefPixel should pass unchanged, and that confirms nothing moved.